The script player can only click, use spinner arrows, type, set, press Shift and dump. Scripts cannot type on the numeric keypad, move focus with Tab or Shift+Tab, or turn the mouse wheel over a spinner. Those paths go untested. Scripts need a way to express these interactions, and malformed arguments should be rejected with a clear line-numbered error.

Today `leggi` sees "type" or "set" and accepts a name from `campi`. It sees "key" and also insists that nothing follows the name. Any other word fails with "unknown command". To support the new interactions I extend the same if-chain rather than building a separate table. "tab" and "backtab" behave exactly like "key": a field name and nothing else. So they belong in that branch, with the `Comando` picked by the word. "keypad" takes text like "type", but I validate it here. Only digits, "+", "-", "." and "," are allowed, so a script with a letter fails at parse time with its line number. It does not send an odd key with a keypad modifier later.

"wheel" targets a spinner, so it checks the name against `spinner`, and its text must be exactly "up" or "down". The player tests for "up". The `Comando` enum, the comment on `testo` and the player's dispatch change alongside. Tests should pin down each new error message, the rejection of trailing text after tab, and the parsed comando and testo for valid lines.